The format designer has an image insert command, but it never places anything: no command can put a picture on a format. A clerk should be able to pick a PNG or JPEG file and click where its top-left corner goes. The picture should appear at a sensible width with its aspect ratio kept, so formats can carry logos and similar artwork.

Today DesignDocument::InsertAt returns null straight away for kKindImagen, because an image element has no content to place. Every other kind goes through CreateElementAt and then takes the front element's font. The missing piece is the picture itself. The click only supplies a corner, so the bytes and a width have to be chosen earlier and held on the document until the insertion. I'll keep them as a byte vector and a width in units, set through a setter. InsertAt will then build the element with CImagen::CreateAt, using the click as the top-left corner. Validation happens when the file is chosen, so the reason string from CreateAt can be ignored here.

If no picture has been chosen, InsertAt should still return null so nothing half-made gets inserted. On the frame side, the image command asks for a file first and loads it. A refusal is reported to the clerk and cancels the tool. The dialogs struct needs a picture-path hook so tests can stub it. The test should check three things. With no picture, nothing is placed. A 200×100 PNG placed at 600 units wide gives a rectangle with half that height, running downward from the click. Edge resizing respects the aspect lock.